Missing genotypes, secondary traits and covariates are held internally as the number -999, so every later check must know that magic value, and any check that forgets it quietly treats missing data as a real -999. Missing values, whether written "NA" or -999, should be held as not-a-number so they can never pass for real measurements.

Today the phenotype reader turns an "NA" field into -999.0 and keeps any other field's parsed number. Later code detects missingness by comparing with -999.0: the check that a covariate column has some observed value, and the loop that decides whether a secondary trait varies. The genotype parser does the same, including for fields absent at the end of a line. A literal -999 only counts as missing because it happens to equal the sentinel, so the meaning of the code is spread across every consumer. I want one shared place that maps both codes, "NA" and the number -999, to a quiet NaN at read time, so later code tests with std::isnan and never sees the codes.

Going through a helper that converts parsed -999 after strtod or tab.number also catches spellings like "-999.0". The one-digit genotype fast path cannot produce -999, so it can skip the mapping. NaN never compares equal, so every remaining comparison against -999.0 elsewhere probably needs a look, since it would silently stop matching. Tests should check that "NA" and -999 both read as NaN for genotypes, covariates and secondary traits, that a covariate column holding only missing values still raises the "has no observed value" error, and that missing entries do not make a secondary trait count as varying.